When a screen reader moves into the style gallery's grid of style cards, it announces the cards one by one but never says which set they belong to. The grid should read as a group named "Styles", the way other choice sets in the app should. That way a listener knows where they are.

Right now StyleGallery builds a plain translucent QWidget named grid. It hosts an AdaptiveGridLayout, and a KeyedList of StyleCard fills it. Nothing marks that widget for accessibility, so a reader probably treats it as an anonymous container. The cards come through, but the set has no name. The same gap exists for lenses, aspect ratios, characters, locations and the phase rail. I'm fixing them together with one shared helper in AccessibleSource: setChoiceGroup tags the widget with a name, and the control accessible factory then reports a tagged widget as a Grouping, unless it is a SymbolButton, ToolbarIconButton or MenuButton.

Using the helper beats subclassing the grid or setting an accessible name by hand. The factory needs a role, not just a name, and a shared tag keeps every gallery consistent. In this file that means including AccessibleSource.h and calling setChoiceGroup(grid, "Styles") once the grid exists, before any cards are added. The grid is always on the stack, so the name doesn't have to change later. A test should check that the grid's accessible interface reports the Grouping role with the name "Styles".